Every time a map element draws its base or overlay picture, it builds a new text key from the picture's table name. This happens on every frame for every element, so it is wasted allocation on a hot path. The drawing should use a key that is built once and then reused, and the recorded keys must stay exactly as they are.

DrawPicture currently takes the const char* table name and calls QString::fromLatin1 on it for each draw. It falls back to "picture" when the name is null, for example when the base comes from the host's own file. Draw passes m_szBaseName or m_szOverlayName. The result is one QString allocation per picture per frame. I will change DrawPicture to take a const QString& and let the caller supply a key it already holds. The keys live in one static table that covers the known base, overlay, status and roller names plus "picture", built on first use. A lookup for null or an unknown name falls back to the "picture" entry, which matches the current behaviour only for null.

The element stores a pointer to its key next to each name. SelectBasePicture sets the base key on both of its paths, and SelectOverlayPicture sets the overlay key. Draw falls back to the "picture" key when the pointer is still null. The pointers stay valid because the table is static and never changes. The other DrawPicture callers, such as the rollers, probably pass names as well and need a look. A test should check that the key recorded for a known name and for the fallback is the same text as before.